The exercise form's tests check the same facts in several places. The two Label1 captions have their own standalone test that repeats by hand what the data-driven windowed-control test already does for every other control: geometry, colour, text and stacking depth. The moving-target test also carries static colour checks for the buttons, an option, the period label and the window, which have nothing to do with the target passing behind or over controls. I want the labels covered by the shared per-control table and the target test kept to the target, so each expectation lives in one place.

Right now `labels()` builds an `ExerciseForm`, reads `Label1[1]` and `Label1[0]`, and compares each one's rectangle against `designed::PeriodLabel` and `designed::TitleLabel`, its caption against "Период" and "Тренировка за очите", and its `BackColor()` against 0x0080C0FF. It then takes the direct children of `form.form.surface()` and checks by index that the title sits behind the period label, and that the period label sits behind `Text1[0]`. `windowedControls` already does all of this for the other controls through a table of array name, index, rectangle, colour, texts, a flag and a depth. It also computes depth more strictly, as the distance from the top of the surface's non-empty direct children, not a loose ordering.

So the labels can be two more rows in `windowedControls_data`, placed after `Text1(0)` so that `depth++` makes them the backmost. "Label1(1)" comes first with `designed::PeriodLabel` and "Период". "Label1(0)" follows with `designed::TitleLabel` and "Тренировка за очите". Both use the orange colour the table already refers to and the same `true` flag as the `Text1` row. This order encodes the old rule that the title is behind the period label and both are behind `Text1[0]`, and it pins the exact depth as well. If anything else ever slips in among them, the test will catch it.

In `windowedControls` the dispatch on `array` needs a branch for "Label1". That branch points `control` at `form.Label1[qint16(index)]` and appends its `Caption()` to `shown`, the same way the text box branch appends `Text()`. The rest of the loop then applies unchanged: the geometry and colour checks, the `QCOMPARE(shown, texts)`, and the depth calculation. Whether the shared colour check compares the same property `labels()` compared, `BackColor()`, still needs a look. I expect orange to stand for the same value, but if the table checks something else, the labels' back colour would stop being pinned.

Once the rows exist, `labels()` and its declaration among the private slots go away. Keeping both would mean two tests asserting the same captions and rectangles, and they would drift apart the next time the design changes.

`targetPassesBehindListAndOverTextBox` grabs the surface and samples pixels. Beyond the target's own visible left part and its being hidden under the period list, it checks the green start button, the red stop button, an option's back colour, the period label and the window background at a fixed point. None of those depend on where `Picture1` is. They are static appearance checks, and if they fail, they make a failure in the target test misleading. I'll drop them along with the `at` helper lambda that only they use, and realign the remaining comments. The two checks on the target stay: yellow in the open, and not yellow under `designed::PeriodList`. The later part of the test, which moves the target to 4625, stays as it is.

What the tests should pin down afterwards is this. Each label's rectangle, colour and caption are covered through the shared table. Their exact stacking depth on the window's surface is covered, with the title deepest. The target test asserts only what the moving picture itself shows. If the surface colours of the buttons and options are meant to stay covered, that coverage probably belongs with the per-control checks, and it is worth confirming that the table's colour column exercises them.